The open benchmark writes its containers and HDF5 files in the same process that later times the read-only open + close runs. Writing leaves the heap fragmented with many freed small blocks, and every later malloc and free pays for it, both in the library and in HDF5. The timings are therefore not what a separate reading tool would see. I want an opt-in mode where the files are written outside the measuring process, so the runs start from a clean heap. The default should stay as it is, and the output should say which mode produced the numbers.

Today RunOpen calls WriteContainer and, when HDF5 is built in, WriteHdf5 directly, and then runs the workloads in the same process. Whatever allocations writing made and released are still in the allocator's free lists when the open/close runs start. That state is the suspected distortion: a tool that only reads would never have it. The runs' own allocations still pile up across repetitions. That is part of what gets measured, so I leave it alone and only remove what writing leaves behind.

The simplest way to get a fresh heap is to let a forked child do the writing. The child inherits the parent's heap as it is before writing, writes the files, and exits. The parent's heap never sees those allocations. Trimming malloc or switching allocators would depend on the platform and would be partial, and a separate writer executable would need more plumbing. I put the choice in one small helper, Writing, which takes the write step as a std::function<bool()>. When the mode is off it calls the function directly, so the default path behaves as before. When it is on, it forks. The child calls `_exit` with 0 or 1 based on the result. The parent waits on the child and accepts success only if waitpid returns the child's pid and the child exited normally with status 0. If fork fails, the helper returns false, and the existing error paths handle it: return 1, plus the HDF5 failure message.

There are some edge cases. Buffered stdio must be flushed before forking, or anything pending would be printed twice. That is why the helper calls fflush(nullptr) first. The child uses `_exit` rather than exit, so it skips atexit handlers and does not flush inherited buffers again. With the mode on, the "written" time now includes fork and wait. That cost is small compared with writing the files, but it is not identical. The files still land in the shared directory, so the parent reads what the child wrote, and cleanup between runs is unchanged.

The other pieces are the global g_writeApart, a `--write-apart` case in the argument loop, and the sys/wait.h and functional includes. The header comment needs a paragraph explaining the heap concern and an entry in the flags list. The "A=... read-only open + close" heading gets a suffix when the mode is on, so runs can be told apart afterward.

To check it, run with and without the flag and confirm both complete with the same file sizes. Force a failing write under the flag and confirm it still reports failure and returns 1. Also confirm that no output line appears twice when stdout is redirected to a file.